In cube files written by older versions (such as 1.0, 1.2 and 2.4), the captions stored for a field's unique values should come back in the same single-byte code page as the file's other texts. A caption with non-ASCII bytes, such as a euro sign written by Windows-1252 as byte 0x80, must load as the right character. Values without a caption should still show their plain value, for example "1". Today there is no test coverage that pins this down for these older layouts.

The test helper oldLayout builds an older-layout cube file with one integer field K, values 1 and 2 with one record each. After each value it writes a zero UInt16 whenever the version is not M <= 1 with m == 1, so no value ever gets a caption. Because of that, no test can show how the loader decodes old captions. I want to check that caption bytes are decoded with the same code page as the other ANSI texts in these files, and not as Latin-1 or UTF-8. If a caption is decoded any other way, 0x80 turns into a control character or a replacement character instead of the euro sign.

I am adding an optional third parameter, AValueCaption, to oldLayout. It defaults to empty so existing callers stay unchanged. Where the zero UInt16 was written, I now call StreamWriteAnsiText, passing the caption for value 2 and nullptr otherwise. This keeps the writer symmetric with how the file format stores other single-byte texts. It assumes StreamWriteAnsiText with nullptr writes the same bytes as the old zero UInt16, which still needs a check. The old 1.1-style branch writes no caption slot at all, so that version can't carry captions and stays out of the loop.

The new test loops over the versions "1.0", "1.2" and "2.4". For each, it loads a file whose caption bytes are "zz\x80" and checks two things on K's UniqueValues. GetCaption(1) should equal "zz€". GetCaption(0) should fall back to "1". If the loader currently decodes captions differently from other texts, the reader code will also need to be brought into line.